The data control stores its connection string as raw text. A string that names the same database but is written differently still drops the open recordset and connection. A malformed string is only noticed later, when the database is opened. Setting the string should reject bad input right away with the usual engine error, and should treat equivalent strings as the same connection.

Right now `SetConnectionString` compares raw text against `connectionString_`. Any textual difference calls `dropRecordset`, resets `db_` and emits `connectionReleased`. `database()` parses the string only when it opens, using `connection::dataSource` and `connection::password`. So parse problems show up late, far from the call that caused them. I want to parse once, into a `DatabaseAddress`, and keep that instead of the text. Any exception from the parse is turned into an engine error through `rethrowAsEngineError`. The stored address changes only after the parse succeeds, so a bad string leaves the current connection untouched. Equality is then checked on addresses, not on spelling.

The getter rebuilds the string from the address, or returns an empty string when there is none. `database()` still throws `noConnection` for an empty address. I still need to check that `connection::address` of an empty string gives an empty address. `Database::shared` needs an overload that takes `DatabaseAddress`. `Engine::OpenDatabase` moves to that overload as well. Tests should pin down three things. Two equivalent strings must not emit `connectionReleased`. A malformed string must raise an engine error and keep the previous state. The getter must round-trip the string.